The cheque and promissory note windows each keep their own record of which message boxes and windows they opened, only so they can ignore the activation that follows one of them. This duplicated, easily forgotten bookkeeping should go. Each window should simply run its activation steps whenever it is activated.

Today `frmCheque` and `frmPromissoria` each hold an `OwnBoxes m_own`. Every box they open goes through it: `askModelName`, `wantsLayoutSaved`, `choosePrinter`, `reportPrint`, and the `OwnBoxes::Open` guards in `printable` and around message 947. `Form_Deactivate` marks that a box was open, and `Form_Activate` skips `activationSteps` once when `cameBack()` says so. Every new box has to remember the guard. For the promissory note this matters most: without it, the narrow-screen message 947, shown from `activationSteps`, could re-trigger itself on return. I believe the activation we now receive no longer counts a return from the window's own modal boxes as a new activation, so the per-window counting is probably redundant. That needs confirming before I drop the class.

So I delete `OwnBoxes`, both `Form_Deactivate` overrides and the `m_own` members. I also remove the `OwnBoxes &` parameter from `askModelName`, `wantsLayoutSaved`, `choosePrinter` and probably `reportPrint`, and update every caller and the header comment. `Form_Activate` then calls `activationSteps()` unconditionally. `cmdConf_Click` still calls `activationSteps` explicitly after the printer choice, and its comment about the activation "coming back" needs a look. Tests should pin down two things. Closing message 947 or the model-name prompt must not run the activation steps again. Focus must land on Favorecido on a real activation.